Every screen that labels a button with an icon text line builds the same struct by hand: button font, centred both ways, button-cream colours. That is a dozen near-identical copies. A single shared way to get a button label is wanted, so the look stays consistent and is changed in one place.

Right now the disk, bank, squad, options, negotiation, transfer, player-card, ranking and editor screens each fill an Icon_Textzeile with a designated initialiser. Each sets the font from Kit_Font, the flags ZEILE_ZENTRIERT | ZEILE_V_ZENTRIERT, and FARBE_KNOPF_TEXT for both farbe_aktiv and farbe. Only the text varies, and sometimes the font: the ranking page uses SCHMAL_GROSS and the look editor uses TEXT. I'll put a kit function next to Kit_Knopf that returns this line. It takes the text and a Kit_Schrift that defaults to KNOPF. In the header I only forward-declare Icon_Textzeile, so the header doesn't have to pull in the icon header.

Callers keep their own follow-up edits. Some copy the template and swap .text. The negotiation screen later swaps the font to SCHMAL, and the disk screen passes nullptr as the text because it assigns the text per button. So the function must accept a null text and leave every other field at its default, exactly as the old aggregates did. A test should check font, flags, both colours and text for the default font and for an explicit font.